The source formatting across the project is inconsistent. In the language-table code, some short `if` and `for` statements put their body on the next line while others keep it on one line. A few lines, such as the prefix check in `StartsWithIgnoringCase` and the condition in `StoreLanguageName`, run past the width the rest of the code keeps to. Other files have the same drift. I want every file to match one formatter configuration so that later diffs carry no whitespace noise and a format check passes. Behaviour must not change at all.

The language-table file mixes two layouts for the same construct. `ExpandLanguageName`, `PreselectedLanguage`, `ScanLanguages`, `FileForName`, `SetLanguage`, `LoadLanguage`, `GetText` and `KeyNames` each use single-statement `if` or `for` bodies that sit alone on the following line. Other parts of the project already keep such short bodies on the same line. There are also two lines that are too wide. One is the return in `StartsWithIgnoringCase`, which combines the size test and the `EqualsIgnoringCase` call. The other is the `ReadFailed() || GetString(...) == name` condition in `StoreLanguageName`. None of this is a bug. It is drift that probably comes from code written or edited without running the formatter, and it makes every later formatter run rewrite unrelated lines.

The fix I want is mechanical. I will run the project's formatter over the whole tree and not hand-edit this one file. Hand edits would only fix what I happen to notice. The other direction, loosening the formatter settings to accept the current layout, would keep two styles side by side. The settings the output implies are clear enough. Short `if` and `for` statements without braces join onto one line when they fit. Lines over the column limit break after a `&&` or `||`, with the continuation aligned under the first operand. Functions that were written as one-line bodies get expanded, which shows up as `ReadFailed` and `Batch::~Batch` in the profile store code.

A few cases need a second look after the run. In `StoreLanguageName` the wrapped condition means the `return;` has to stay on its own line. That is correct: the formatter only joins a short `if` whose whole statement fits, and here the condition alone takes two lines. No braces get added anywhere, so the control flow is identical. The comment above the hidden-folder check and the one in `FileForName` stay where they are. String literals must not be split. In the analyze test, the long `find(...)` argument is wrapped by moving the whole call onto a continuation line, and the literal stays whole. I also want to confirm that the `starts_with('.')` line in `ScanLanguages` fits after joining, since it is one of the longer joins.

The same pass touches the report-layout code, the test helper `Bytes`, the profile store, and the CLI analyze tests. All of these changes are whitespace only. I should still skim each one for anything that is not a pure layout change before treating the run as done. If the formatter version differs from the one used before, it could reflow things I do not expect. Limiting the run to the project's own sources keeps third-party code untouched.

There is nothing new to test for behaviour, because nothing behaves differently. The existing suite, including the language-table and analyze tests, should pass without any edits to expectations. What really pins this down is a formatter check run in dry-run mode, failing on any difference. Such a check would keep the tree from drifting back. If the project does not already have one, adding it is worth considering, though that is a separate decision.

Finally, for reviewers, I will keep this formatting-only change apart from any functional work. That way a reviewer can confirm at a glance that only whitespace and line breaks moved, and blame history stays easy to skip past.